Today the region editor lets a reviewer draw, key, and delete redaction regions only frame by frame. Nothing lets a tracker's result fill a region across many frames. Reviewers want to track a region forward or back from a key, so that the tracker fills the frames in between.

Where the tracker loses the content, the region should stop showing a box there. The keys the reviewer drew must never be overwritten by a track.

The editor header declares SetKey, Delete and the hit test, but nothing takes a span of keys from a tracker. A track runs from a key on nFrom to nTo, going either way. I plan one entry point that merges its keys: tracked keys already inside the span go, given keys stay, and the new keys come in marked tracked. The key on nFrom itself stays. The caller also needs to know how far a track may run, so I want a second query. Going forward it gives the next given key after nFrom, else one past the region's last frame. Going back it gives the previous given key, else -1.

A loss at nLostAt becomes a lost key, so the frames from there have no box until the next key. There is one edge case. Going back with no given key before nFrom, a lost key would leave the region starting bare, so the region instead begins just after the loss. Going back without a loss, the region's start moves down to the last frame followed.

Tests should pin down these cases:
- forward up to a given key
- forward with a loss
- a second track replacing the earlier tracked keys
- back with and without a loss

Each case should check which frames are bare and which are covered.